The list benchmarks repeat the same plumbing in several files. Each save benchmark keeps its own copy of the wall-clock, processor-time and peak-memory measurement. Each one also repeats the read, place, fake save dialog and save-as sequence. Many benchmarks register with the same four-call chain, and the scripted school lists rebuild identical student rows by hand. These copies drift apart and make the benchmarks harder to read and change. I want one shared way to measure a read or a save, to save a placed list, to register a once-per-run child-timed benchmark, and to write a student row. The figures and results must stay the same.

This benchmark reads a LibreOffice-saved list and then saves the class column. It has a private `Figures` struct holding seconds, processor seconds and peak megabytes, plus the `school_read::Computed` figures. It also has a `ProcessorSeconds` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and a `Measure` template. That template calls `bench_child::StartMeasuring`, times the work on the steady clock and in CPU time, and takes peak memory from the `VmHWM:` status line minus the base. The save-as-through-dialog benchmark holds an almost identical copy of the struct, `ProcessorSeconds` and `Measure`. This is the duplication I want gone.

Measurement belongs in the child-figures support. I'll give it a `WorkCost` base holding the three cost fields and a `MeasureWork` that does exactly what `Measure` did. Then this file's `Figures` can derive from `WorkCost` and keep its `computed` member. `RunInChild` still gets a `Figures`, and the counters still read `f.seconds` and the other fields through the base. In the other benchmark, `Figures` just becomes an alias for `WorkCost`. Its `Least` and `Median` helpers take `double Figures::*`, and pointers to members of the alias are the same thing, so they keep working. I have to check that the base's fields start at zero, as the old struct's did. I also have to check that it is copyable the same way, since `RunInChild` probably hands the figures back from the child process.

Both benchmarks also spell out the same save sequence. It reads the list and bails out unless the count matches. It calls `list_bench::PlaceEveryStudent`, replaces `GetExchangeUi().saveFileDialog` with a lambda returning the target, removes any old target, measures `SaveResultAs(nullptr)`, and then requires the target to exist. I'll move this into a `list_bench::SavePlacedList(figures, list, count, classes, target)` helper in a new header. That drops the exchange UI, save-as, placement model, chrono and ctime includes from this file. The existence check has to stay inside the helper. In this file the old sequence ran the whole measure-and-exists test as one condition, so a missing file already returned false before `Keep` was called. That order must hold. Another edge case: the helper takes `WorkCost&`, so passing this derived `Figures` has to bind cleanly. The `computed` part is filled in afterwards, as before.

The scripted list writes the same first columns as the class-ranks list elsewhere. Those are the student number as a number, name, sex, old class, the three scores, and a SUM formula over E to G in column 8. I'll move that into `school_class_row::StartClassRow(sheet, row, student)`, which also starts the row. The later lookup array formula in column 9 and the class text formula in column 11 stay here, because they differ between lists. The `r` string is still needed for those.

Registration uses `UseManualTime()->Iterations(1)->Unit(kMillisecond)` everywhere. A `list_bench::OnceByChildTime` function passed to `Apply` expresses this once. Its comment says what it means, and it gets used across the read benchmark files too. `<cstdlib>`, `<filesystem>` and `<string>` still appear to be needed here for other code, so I'll leave them.

No behaviour should change, so the test is running the benchmarks. Both save benchmarks should still produce a saved file and the same counters, including the computed-formula ratio. A failed read or save should still trigger `SkipWithError`. It's also worth checking that the peak-memory figure is unchanged, since it depends on `StartMeasuring` being called right before the work.